The converter's readers report only a three-way outcome, Ok, NotMine or Failed, so callers can't tell a damaged file from one that is over the pixel budget. Reading and converting should report the specific reason a picture could not be read. The fuzz harness must keep compiling and keep rejecting unreadable input.

Today the fuzz harness calls ReadConverterSource and compares the result with ReadOutcome::Ok, returning early on anything else. The readers are moving to ImagingResult<>, which holds either nothing, for success, or an ImagingError such as NotThisFormat, Damaged or OverBudget. That makes the enum comparison here meaningless. The result now tests true on success. The simplest faithful rewrite is to negate it and bail out, keeping the same meaning: any failure, including NotThisFormat from the last reader, stops the run before the raster checks.

I don't need the error kind in the harness. The fuzzer only cares that a successful read yields a raster whose pixel count matches width times height times components, and that check stays as it is, along with the width and height guard. Other callers need the same change: the bench, the display tests and ConvertPictureToJpeg. Under the fuzzer, the invariant worth pinning down is that any read that succeeds gives a consistent raster, with no trap.